When a log is given a Russian name, the name is held inside the program as Windows-1251 bytes, just like every other piece of text. Creating, reporting on or dumping that log should then work on a file whose path on disk is the UTF-8 spelling of the same name. Today the log report and the dump open the file using the raw Windows-1251 bytes as the path, so a log named in Cyrillic cannot be read back. It should be possible to record, report on and dump a log with a Russian name end to end.

Inside the program, text is Windows-1251, and that includes the log name taken from the window. On disk, though, paths are UTF-8. BuildLogReportChunked currently builds its ReadOnlyFd straight from fileName. DumpLogFile does the same with FileMap::Open. Any non-ASCII name therefore resolves to a different, probably invalid, path. The fix is to convert at the exact point where each of these opens the file, using platform::Cp1251ToUtf8. The conversion belongs only at that boundary. The error messages (OpenFailedMessage, ReadFailedMessage) should keep the Windows-1251 name, because they go back into the program's own text. I still need to check that CreateLogFile does the same conversion on its side, and that the name it reports as nameUsed stays in Windows-1251.

I am keeping the conversion at the file-opening calls instead of converting the name higher up, in the window code. Converting higher would leave some callers passing UTF-8 and others passing Windows-1251, and nothing would make the mix visible. For pure ASCII names the two encodings are the same bytes, which is why the existing tests never caught this. I also want to replace the real vendor model strings in the writer and report fixtures with neutral ones ("SIMULATED", "GSM-SIM 900"). The expected report lines will change to match.

The new writer test should cover the whole path. It builds a UTF-8 path with a Cyrillic file name, such as Протокол.log, inside the temp dir, and converts it to Windows-1251 with platform::Utf8ToCp1251. It then calls CreateLogFile with that name and checks that nameUsed equals the Windows-1251 name. After completing the log, it checks that the UTF-8 path exists on disk. Finally, it checks that BuildLogReport and DumpLogFile both succeed on the Windows-1251 name.